The dac source tree keeps many headers flat in `dac/core`, `dac/framework` and `dac/store`. That makes related pieces hard to find and leaves the layout with no clear structure. The headers are being grouped into subdirectories by area. This file still includes the old flat paths and must compile against the new layout without any change in behaviour.

This file includes `messages.h` from the top of `dac/core`. It also includes `component.h`, `database_error.h`, `filer.h` and `update_pair.h` straight from `dac/framework`, and `parser.h` from `dac/store`. Those headers are moving. Messages go under `dac/core/server`. Component, database_error and update_pair go under `dac/framework/classes`, filer goes under `dac/framework/data`, and the parser goes under `dac/store/lexer`. Once they move, the old paths stop resolving. I'm only updating include paths, not adding forwarding stub headers, so every includer has to change in the same pass. The sibling translation units and the test fake provider get the same treatment.

Some headers stay where they are: `data_access_globals.h`, `sql_component.h`, `sql_owner.h` and `platform/ascii.h`. I keep the include block alphabetically sorted, so `data/filer.h` now comes after the `classes/` entries. No code changes at all. A clean build of the library and the tests is the real check, and it will probably surface any includer I missed.